If the program ends without unkeying, for example after a crash or a kill while transmitting, the radio can stay keyed. The next start does nothing about it, so a radio may keep transmitting unattended. At start-up the program should unkey any radio a previous run left keyed. It should do this before anything else keys the radio and before the modem is reached, and only the first running copy should do it.

Today Lifecycle::startUp sets ports, positions the window and then opens the PTT serial port with OpenPttPort. Nothing remembers which radio was keyed when the last run ended. The keyer is getting a journal that records the keying state to a file next to the settings. Startup has to read what the earlier run left there before this run's journal overwrites it. So, in the first copy only, I read the state file with ReadSmallRegularFile up to MaxKeyingStateBytes and then call se.startKeyingJournal(). A second copy does not read or start the journal, because the file belongs to the first copy and two writers would clobber each other. That single-copy check is probably the same `first` flag that governs the ports just above.

The release runs after placeWindow and before OpenPttPort, so the unkey goes out before this run can key anything. It goes through keying.runWaiting on the keyer's own thread. The wait is LeftKeyedWaitMs plus a margin of 1000, because releaseLeftKeyed itself may block up to LeftKeyedWaitMs on rigctld. A missing or empty file should lead to nothing being released. Tests should cover that a state marking a radio keyed yields exactly one unkey, and that an unopenable CAT port leaves the unkey owed.